The sensitivity analysis checks its variation setting (sensVar) with its own code, and its error wording does not match how the optimizer, Monte Carlo and parametric plot engines now describe bad settings. An empty setting should still run with the default variation. A value that is not a usable percentage, or that falls outside the allowed range, should still stop the run, but with the same wording and the same percent handling as the other engines. The run should also give the same setting notes at its start that the other analyses give.

Today ReadInputs trims the variation text and uses kDefaultVariation when nothing is left. Otherwise it parses the text with ReadValueText and refuses anything that does not parse or is outside limits::kSensitivityVariationMin and kSensitivityVariationMax. The refusal goes through ReportFailure with kSettingsMissing and a message written only here. The optimizer options, Monte Carlo plan and sweep types are moving to one shared setting reader, with a rule per setting and one way of phrasing problems. Sensitivity is the one left doing this by hand.

I'll describe sensVar as a rule: a Number bounded by the same two limits, read as PerCent so that "5%" means five per cent and not 0.05 as the optimizer's Fraction reading gives, with kDefaultVariation as the fallback. I leave whenBad unset, so a bad value is refused rather than quietly replaced. That keeps today's behaviour of stopping the run, and Monte Carlo's run count works the same way. When the read is refused I pass its problem text to ReportFailure with kSettingsMissing, so the status stays the same and only the wording moves to the shared form. A comment will record that a profile which never set the variation runs with the default. I could keep the hand check and just reword it, but then percent parsing and blank handling could drift from the other engines again. I'll also call SaySettingNotes for Analysis::Sensitivity first thing in Execute. What it says I still need to check in the shared code.

Tests should cover these cases. Empty or whitespace-only text gives the default. A value with a "%" sign reads as per cent. Values just inside and just outside each limit are accepted and refused. Text that is not a number is refused with kSettingsMissing and a message naming the sensVar setting.